The rule for which names a folder's ".hidden" file hides is tucked into the directory-walk interface. It should live on its own, with its own tests and a single description, so the walk code only points to it. Hiding behaviour must stay exactly as it is today.

Today the walk header declares platform::isHiddenName next to listSubfolders. It returns true for a name starting with "." or listed in the ".hidden" contents: names are separated by LF, and a CR before the LF is ignored. The test DirWalkHidden pins this down. The listSubfolders comment repeats part of the format ("one name per line"), so the rule is described in two places. I want the rule in a dedicated unit, and the listSubfolders comment should just refer to that unit. Once the declaration leaves this header, nothing there needs <string_view>, and DirWalkHidden no longer belongs in the walk tests. The implementation and every caller of platform::isHiddenName still need a look so they pick up the new header. listSubfolders must keep filtering exactly as it does now.

The same cases should move into a test next to the new unit. A dotted name is hidden even with an empty list. "one" ends in CRLF and must still match. "three" is the last line with no trailing newline and must match. "on", a prefix of a listed name, must not match. An empty name must not match, even though the list has a blank line. "four" is absent and must not match.